The test harness that launches the server and reads its startup output gives up too soon under sanitizer builds on a loaded machine. Seeding the demo team and hashing its passwords takes several seconds there, so the tests fail before the demo sign-in lines appear. Startup should be waited for long enough.

The harness loops while the elapsed timer is under 20000 ms and calls m_proc.waitForReadyRead, with a 2000 ms timeout until ready() holds and 500 ms after. ready() needs a non-empty m_url and, in demo mode, at least one entry in m_logins. There are two failure modes. The overall 20 s budget can run out during a slow sanitizer startup. Once the first sign-in line has arrived, a 500 ms pause is taken as the end of output and the loop breaks. The pause before the first sign-in, though, is mostly password hashing, which is slow under sanitizers.

I'll raise the total budget to 60000 ms. I'll make the per-read timeout depend on state: 2000 ms while not ready, 3000 ms once ready but with m_logins still empty, and 500 ms once logins exist. The longer wait only matters on paths where ready() is true with no logins, probably when demo is false. That costs a few seconds at most, and the short tail wait stays short. A test should confirm that a demo run captures every login line and that non-demo startup still finishes.